Two small problems in the load state's interface. The first-page start takes a time it never uses, so every caller has to fetch the clock for nothing. The user-gesture bookkeeping is one flag-driven helper that both checks and spends. The activation check is assembled inline at each site. The interface should say only what it needs, each check should build its step in one place, and behaviour should not change.

`first_page` takes a `LoadClock::time_point` but its definition leaves the parameter unnamed. It only calls `load_own` when the view isn't gone. Because of that, the GTK backend computes `now` in `add_webview` and calls `LoadClock::now()` in `create_webview_window` just to satisfy the signature, and the tests pass `t0`. I'll drop the parameter. `hold_first_page` keeps its time, since the hold has a timer. In `add_webview` I'll call `LoadClock::now()` inline on the hold branch only. The test helpers change to match.

`gesture(engine_gesture, spend)` mixes a query and a mutation behind a bool. Callers write `gesture(true, true)` just to spend, which reads badly. I'll split it into a const `users_gesture`, true when the engine says gesture and `m_inputs > m_spent`, and a `spend_gesture` that sets `m_spent = m_inputs`. `check_activation` currently only registers the pending check and returns its serial. Before calling it, `requested` spends the gesture and builds the ignore verdict, then adds the `CheckActivation` action itself. The new-window path probably repeats this. Moving the spend, the registration and the step into `check_activation` means callers just return it, and the spend can't be forgotten. Tests should pin that a gesture allows one start only and that the activation serial matches the registered check.